The all-classes corpus test carries its own private helpers for finding the fuzz corpus directory under the source tree and for reading and writing seed files. Other fuzz and corpus tests need the same operations, and keeping a separate copy in each test file invites drift, such as a different directory layout or one copy that creates missing directories and another that does not. I want one shared way to locate, read and write corpus seeds, used by this test, so that seed generation and seed loading behave the same everywhere. The test's behaviour should not change.

Right now this test file defines CorpusDir, which appends the target name to WB_SOURCE_DIR plus "/tests/fuzz/corpus/". It also defines ReadFile, a binary ifstream read into a byte vector, and WriteFile, which creates the parent directories and then writes the bytes. DISABLED_WriteFuzzSeeds uses WriteFile to drop each seed into both the "design" and "parttree" corpora. SeedsLoadWithTheirClasses uses ReadFile and skips a seed when it gets back an empty vector, because that happens for a class built after the seeds were written. These helpers are generic and have nothing to do with this test, so they belong in a shared header that other corpus tests can include.

I'll add an include of "corpus_files.h" and delete the local definitions. The call sites become CorpusDir, ReadCorpusFile and WriteCorpusFile. I'm prefixing the read and write names so they don't clash with other ReadFile or WriteFile helpers elsewhere in the test tree. The shared versions have to keep the current semantics. A missing file must read back as an empty vector rather than throwing, or the skip stops working. Writing must still create the directories, because the parttree corpus may not exist yet. CorpusDir has to produce the same path. Once the helpers move, the <fstream> and <filesystem> includes here may be unused, but I'll check before removing them. The new header also has to be reachable on this test target's include path.

No new test is needed. SeedsLoadWithTheirClasses still covers reading, and it should pass unchanged against the existing corpus. Running the disabled writer once should regenerate byte-identical seeds. Separately, the fuzz target's link list is moving to wb_mechanics and wb_measure, and it probably needs a build check to confirm it still links the whole library.